The progress window with a Cancel button appears only while a cube file downloads. A long wait for a server gets no such window. Both waits should get the same cancellable window. Downloads must keep their title, byte count and Cancel behaviour, and the download-message test must still find and cancel the window.

Today the test waits for the shown window and uses qobject_cast on DownloadProgress. It asserts the cast is not null, reads the message, then clicks cmdCancel. I am turning that dialog into one general progress dialog with a kind: Download or Server. The Server kind changes the title and the leading text. Every test that casts to the old class or includes its header now has to use the new one. One dialog with a kind, rather than a second near-copy, keeps cmdCancel, lblBytes and showBytes in one place.

The download kind keeps the object name "DownloadProgress". So the objectName printed when the cast fails stays meaningful. In this test only the include and the cast change. The assertion must still pin two things: the window that appears is the progress dialog, and its Cancel ends the download with a message saying why.